The switch-scanned board of choices has several rough edges. The 200 instruments are split into groups that can hold a lone group, and a group's name can be the caption of another group rather than its first and last instrument. A group gives no sign that it holds the current choice. Picking a tile whose menu was rebuilt while the board was open, for example after a language change, must do nothing harmful. After three idle rounds the board should close at any depth. A press after that must still play. An acceptance time must choose the tile highlighted when the press began. Captions must fit their tiles.

Today the switch test works out each choice's cost from the tile tree with a recursive `camins` helper. It counts presses as depth and seconds as index multiplied by the default scan step. That is only an estimate, because it never drives the board. I want the test to walk every path with real presses on the fake clock, through a helper that returns the seconds taken. That way the median and worst-case figures describe what a user actually meets. The fixture (`parla_fals`, `amb_tauler`, `escombrat`) is also needed by a separate suite for pointer, joystick and tracker access. So I move it into a shared `tauler_banc.h`, and the corner-dwell test goes to that new suite.

The grouping fault is in `parteix`. When it splits a long list, a part of one choice still becomes a group. The part's name is built from `part.front().text` and `part.back().text`, and at the second level those are group captions, not instruments. A part of one should stay as the bare tile. The name should come from the first and last leaf, reached by descending through `fills.front()` and through the entry before the trailing "Tornar". The test checks that the instruments group still lists I1 to I200 in order and that its first child is named "I1 – I64". It also checks that no group is just a wrapper around one group. Finally it checks that each instrument is reachable in under 60 seconds with the switch.

For the current-choice marker, `tanca_grup` should set `marcada` when any child is marked. Because groups nest, this carries up to the top tile. After triggering the fourth instrument, the test expects the instruments tile, its first sub-group and the third leaf in it to be marked, and the second leaf not. It also expects the speed group to mark "Normal".

The rebuilt-menu case comes from `de_l_accio`. Its `tria` captures a raw `QAction*`. When a language change rebuilds the Persona menu, the board still holds closures over actions that may already be deleted. Keeping a `QPointer` and returning early when it is null turns a stale choice into nothing. I prefer that to rebuilding the board on every menu change, because the board may be open at that moment. The test scans to "Persona", opens it, switches language and presses again. The board should just close.

The remaining switch behaviour gets pinned by tests. The three-round timeout should now close the board directly, wherever it is, instead of first going back to the top groups. The old assertion on "Modalitat" becomes a check that the board is closed. After the board closes itself, a press must enable `T_mouse` and the release must disable it. Otherwise the switch user is left stuck. With `acceptacio` at 300, a press 100 ms before the highlight moves and held for 350 ms must still choose "Modalitat". The choice belongs to where the press began, not where it ends. For captions, at 1920×1000 each tile's font should be at least a twentieth of the height. The wrapped, centred text rectangle must also lie inside the tile.

On the pointer side, `repos` gains the ability to block several places. It needs `bloqueja` to unite rectangles, widened to at least a pixel so a point counts, and `allibera` to drop the block. I turn `bloqueig_` into an optional. A null `QRectF` cannot tell "no block" apart from a degenerate one. The moved tremor check now aims ten pixels past the tile's right edge, inside the 19 px tolerance, rather than using a width-relative offset.